Creating a new empty database is not crash-safe. A temporary file is created, given its header and renamed into place, but neither the file nor its folder is flushed to disk. After a crash or power loss, the database path can be missing or point at an incomplete file. The user settings file has its own separate version of the same "write elsewhere, then swap in" routine. New databases and the settings file should both survive a crash through one shared approach, and the settings file should stay readable only by its owner.

Right now `CreateSqliteDatabase` builds a temporary name from the path, ".part" and the process id. It opens that file with create flags and runs a small PRAGMA/CREATE/DROP statement so that SQLite writes the file header. The handle is then closed at the end of the try block, and the file is moved over the target with `std::filesystem::rename`. On any failure it removes the temporary and throws `DbError`. Nothing calls fsync on the file or on its folder, so the rename may not last through a crash. The settings code does sync, but it keeps its own `FileDescriptor`, `TemporaryFile` and `ReplaceFile` helpers.

Adding fsync calls here would only create a third copy of that logic. It would also pull crash-safety concerns into the database layer. Instead, `CreateSqliteDatabase` should simply create the database at whatever path it is given. The storage-level `CreateEmptyDatabase` then wraps the call in the shared durable-file helper: it creates at that helper's temporary path and commits afterwards. For this, the helper moves from download to storage, and its existing users need their includes updated. The settings save goes through the same module with mode 0600. Two things matter in the wrapper. First, the SQLite handle is a local inside `CreateSqliteDatabase`, so it is closed before the commit happens. Second, the helper probably reports errors as `std::runtime_error`, and those should be turned into `DbError` so callers see the same exception type as before. Any other callers of `CreateSqliteDatabase` still need a look, because it no longer swaps the file into place on its own.

A test should check several things. `CreateEmptyDatabase` should leave a valid, openable database with no stray temporary file beside it. An existing path should be left untouched. A failure should leave no file behind and should surface as `DbError`.